Recording a session in a very large window does not work. A window wider or taller than a recording may hold (at most 8192 pixels a side) gives a header the replay readers will not take, so a user on a wall of monitors cannot record at all, or gets a file nothing can play. Such a session should still record. It should be stored at the window's shape, scaled down to fit, with every pointer event placed on the same board point it touched live. The user should be told once that this happened. Windows within the limit must record exactly as they do now.

Today `Recorder::start` takes the header as given, checks it with `replayHeaderError`, and writes it. `delivered` writes every event through `replayEventLine` untouched. So a 10240 x 1200 window goes into the header as it is. Readers refuse a window over `maxReplayWindowSide`, and I expect the check in `start` does too, so the recording is refused or useless. A later reshape past the limit would likewise be written raw. Nothing in the recorder knows about sizes. It only copies.

Refusing outright is the easy fix, but it leaves the user unable to record. Raising the limit is not a good option either: the renderer keeps one offscreen buffer sized to the largest window, so the bound is there for a reason. I would rather record the session smaller. I'll fit the window into the limit at its own aspect, so 10240 x 1200 becomes 8192 x 960, and map each pointer position onto the recorded window.

A plain linear rescale of pixel coordinates looks tempting. But what matters on replay is which board point is under the pointer, and that depends on the projection and the Canvas's camera. Playback already has `ReplayAtSize` for playing a replay at a size other than the one recorded. Its mapping works through the Canvas, so I'll reuse it here in the other direction, from the live window to the recorded one. That means the recorder needs the Canvas, and its constructor has to take a `const Canvas&`. The comment in `delivered` should say why that is sound: a pointer event leaves the camera as it found it, so the camera after dispatch is the one the event was seen through.

The size logic belongs in one place that both `start` and `delivered` call on a reshape. It takes the live size, computes the recorded one with `recordedSize`, resizes the mapping, and prints the stderr note the first time the two differ. A flag keeps the note to once a session. `start` should take the header by value so it can write the recorded size into it before validating. The mapping starts from the header's own size, and `windowIs` then sets the recorded side.

Then the edge cases. A reshape to 9000 x 9000 must be stored as 8192 x 8192. A later reshape back to 640 x 480, and the events after it, must come out exactly as they went in. Ticks pass through unchanged. The far corner of the window must map inside the recorded one. Other callers have to change as well: the program's global recorder gets constructed with `theCanvas`, and the existing recorder tests each need a Canvas to hand in.

The test should record a 10240 x 1200 session with the camera where a load leaves it. It should press at the origin, at the far corner, at the centre and at an odd point, then reshape to 9000 x 9000, then to 640 x 480, then move the pointer. It should pin the stderr text exactly and check that the note appears only once. It should check that `checkReplayFile` accepts the file with an 8192 x 960 header. Unprojecting each recorded press in an 8192 x 960 window must land within 0.3 board units of the live press in the full window; half a recorded pixel is about 0.26 at that size. Finally it should check the two reshape lines and the final motion line exactly.